When a headless capture arranges a result, the protocol window takes the left third and every map window is tiled beside it in two columns. With many maps the rows become so short that no plot is readable. The arrangement should show at most four maps in a two-by-two grid, with any further maps left behind them, the way a user would lay the windows out to read them.

Today ArrangeResult puts the protocol at the left third and computes rows as half the map count, rounded up. It then divides the viewport height by that and places every map. With, say, eight maps each window gets a quarter of the height, and the frame decorations leave almost nothing for the plot. The cause is that the row count grows with maps.size() without limit. I could set a minimum height per window and scroll, but the MDI area doesn't scroll usefully in a capture. So I cap the laid-out maps at four using std::min, which needs <algorithm>. Rows become 2 when more than two are shown, otherwise 1, and the loop covers only the shown maps.

Maps beyond the fourth keep whatever geometry they already had. Because the first four are raised in the loop, they probably end up on top and hide the rest. With one map, rows is 1 and the map takes the left column at full height, as before. I'll update the comment to match. A test should check that five or more maps give four windows at half width and half height with the protocol still at the left third, and that one or two maps still span the full height.